When the channel table changes while the coach view is open, each oar's accumulated stroke values should survive unless that oar's channels, calibration or levers actually changed. Today a table edit appears to throw away every oar's values, even oars the edit never touched, so the coach loses data.

The coach view keeps one cOarVars per oar. Each holds the angle and force channels, the Q0/Q1 calibration and the seven stroke values with their averages. ForceQ0 is corrected on every recovery, so it drifts away from what the channel table says. When the table changes I want to rebuild the oars through SetupOars, which builds fresh objects via InitVars from the table as it is now. Then, position by position, I keep the old object wherever it still matches the fresh one. Resetting everything would drop the averages of oars the edit never touched. Patching each old object in place would mean duplicating the logic InitVars already has.

The catch is the comparison. I can't compare ForceQ0, because recovery has moved it, so each oar needs TableForceQ0: the force Q0 exactly as the table gave it, set wherever InitVars fills ForceQ0. SameChannels then compares the channels, the angle calibration, TableForceQ0, ForceQ1 and the levers. If the oar count changes, only indices that exist in both the old and new lists are matched, and new oars start fresh. A test should check three things: an unchanged oar keeps its averages and its corrected ForceQ0; an oar with a changed lever or Q0 starts over; and growing or shrinking the oar count works.